Two things in the exercise windows are fixed today. The task label is always drawn in 12-point bold Arial. The answer area is always placed under the task panel. Some exercises need a different task font size. Others, such as pointing exercises without a task panel, need their answers placed directly under the title band, so that layouts match their designs.

In `ExerciseWindow::build`, `Label1` gets `look::arial(12, true)` for every exercise. In `placePanels`, the answer area's top is always `twips::bottom(Задание) + s.gapUnderTask`. That is wrong for a window whose task label is moved out of `Задание` into another frame. The pointing window does this when its exercise has no task panel. There the answers should sit the way the verdict-free layout already handles the other branch: at `twips::top(Shape1) + bandHeight + s.gapUnderBand`. The existing conditional just above, for the preceding panel, uses that same expression.

I'll read the font size from the frame description as `taskPoints`, defaulting to 12 so current windows don't change. I'll ask a virtual `hasTaskPanel()` rather than test which frame `Label1` belongs to, because a subclass knows its own layout. The base returns true, and the pointing window returns its exercise's `taskPanel` flag. Tests should pin three things: the default 12-point size, a non-default size applied, and the answer area's top in both panel and no-panel windows.